The fifteen-value element record layout (ten attributes with the node count ninth, then element number and four corners) is spelled out twice: once when reading element records from the model file and once when parsing a single record. Keep that layout in one place, so the two readers cannot drift apart.

Today ReadFreeForm on an InputFile only takes an std::initializer_list of FreeFormTarget. It wraps that list in a span and hands it to ParseFreeForm, then switches on the status. The element reader builds its fifteen targets inline as a braced list. ParseSingleRecord builds the same layout as a local array for a direct ParseFreeForm call. I want one struct holding attribute, node_count and the ElementRecord, with a method that returns the targets as a std::array. An array cannot be passed where an initializer_list is expected, so ReadFreeForm needs a span overload. The existing initializer_list version should simply forward to it, which keeps the status handling in one body. The header gets the matching declaration with the same nullptr default for extent.

The array holds references into the struct, so the struct must outlive the parse. Both callers keep it as a local, so that holds. ParseSingleRecord now fills values.element and copies it into the out-parameter only on success. On the failure path it used to write the fields partway, so it is worth checking that no caller relies on that. A test should pin down that both paths still read the node count from the ninth position and the number and corners from positions eleven to fifteen.